Writers hold back partial units and pad their writes to a unit boundary even when the output file lies in memory, on tmpfs or ramfs. There, pages are allocated one at a time whatever the writes, so the aligning only costs time and buys nothing. Writers should skip aligning for such outputs.

Today `CanAlignWrites` returns true for every writer, except formats whose frames another library writes, which override it. So a caller that asks before calling `AlignWritesTo` always sets a unit. Then bytes get held back and flushed in unit-sized pieces, even for a file in tmpfs. The file writer already detects in-memory files, but only inside `Reserve`, and caches the answer privately in `isInMemory`. I'll split that into a public `IsInMemory` on the file writer. It stays const, with the cache made mutable. It returns false when the handle isn't open at the first asking, so a closed handle never reaches `fstatfs`. `Reserve` will call it too.

In this base class, `CanAlignWrites` then requires an output that is present and not in memory. A missing output yields false rather than a dereference. Subclasses that override it keep their own answer, though whether they should also consult the output probably still needs a look. The packed-block road test that checks unit-aligned writes would fail when run on tmpfs. It should skip when the first started writer reports it cannot align.